Several test files have lines that run past the column limit the formatter enforces. Examples are a long EXPECT_NEAR with its failure message, and assertions on m_groups_list attribute values. Because of this, running the formatter over the tests produces a noisy rewrite instead of a clean result. This also makes unrelated changes harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The screen-state tests hold two kinds of over-long lines. One is the EXPECT_NEAR on the skip button's remaining time, whose streamed message about the restored puzzle recharging for the level's time sits on the same line. The other is the pair of EXPECT_EQ calls that read the "value" and "type" attributes of the second m_groups_list child and compare them to "-1" and "int". Neither needs a new helper or shorter names. Renaming or pulling expressions into locals would touch test logic just to win back columns. The lowest-risk fix is to wrap the lines the way the formatter does: move the streamed message to a continuation line, and put the expected string argument on its own line aligned under the first argument.

The same pass is needed elsewhere, and each file should come out exactly as the formatter writes it. That covers the guess dialog helper and its case table, the XML tree check, the options dialog sound list, the console log test, and the distortion case tables, where initializer alignment and grouping shift. Strings, numbers and expected vectors must stay byte-for-byte identical, including the wide-string literals and escape sequences. No new test is required. The existing tests passing unchanged, with the formatter reporting nothing left to change, is the check that matters.